In "Vidit Deus quod est bonum", the relative pronoun "quod" refers to nothing before it, yet the Polish word order treats it as a relative clause tied to an earlier noun. The output should read "God saw that is good", with "quod" opening a clause of its own, so that such sentences come out in a sensible order.

Today the stretches are cut only where opensStretch or closesStretch says so. A relative pronoun is not a cut point in itself. I think the antecedent search also behaves oddly: isAntecedentWord accepts nouns, substantive adjectives and non-relative pronouns but not plain adjectives, so "omnia quae" cannot find its antecedent. A "quod" with no antecedent is probably left inside the main clause. My plan is to find the relative clauses once for the whole sentence. When a relative pronoun is not the pronoun of any clause found, it starts a new stretch. Plain adjectives will also count as antecedents, and through nounOfAdjective they resolve to their noun, e.g. "deos alienos qui" and "somnium meum quod". Modifier attachment then has to stay inside one relative-clause side. It should also fall back to a noun just before the adjective that agrees in case, number and gender.

This test case pins the free-standing case. "uidit" comes first and is tied to "Deus" through {1, 0}. The expected order is "God", "saw", "that", "is", "good", ".", with "quod" not moved to follow any noun. Once adjectives count as antecedents, "bonum" after "quod" must not be picked, because the search only looks back before the pronoun. Nothing agreeing before "quod" should be taken either. "Deus" is masculine and "quod" neuter, so agreement should rule it out, and "uidit" is not an antecedent word.